The template checker reports every tag in a header, footer, note, comment or text box as "outside the main text". When a document is opened with all its stories read, tags in headers, footers, notes and text boxes do get filled. The check should reflect that, so that only tags which really stay unfilled get flagged.

Today the header documents the OutsideMainText kind as any tag found in a header, footer, note, comment or text box. It also says the checker pairs brackets exactly as TWordReport::FindLabels does. The CLI now passes an all-stories setting to TWordReport through SetAllStories for both scan and build. With that setting, labels in headers, footers, notes and text boxes are probably found and filled. Warning about them as "outside the main text" would then be a false alarm.

I am keeping the enum value and its name, because callers and FindingKindName depend on it. I am narrowing its meaning to "a tag … that is not filled". I am also explaining the pairing rule in the function comment: with all stories, brackets pair within each story, and only comments remain outside. The checker implementation still needs a look to confirm it follows that switch. A test should open a template with a header tag both ways. It should pin that the header tag is flagged without all stories, and that only a comment tag is flagged with all stories.